A decoded meter frame is currently checked in two places. The receive loop drops frames whose numbers are not finite, and recording drops frames that do not fit the data model. The sample store also takes raw frames directly. Validity should be decided once, when a frame is read. From then on, only readings known to be valid should reach display and storage, including in the decode-and-append and full-store memory benchmarks.

Today the benchmark decodes a frame into a MeterFrame. It asks model::fitsDataModel whether the frame fits and hands the frame itself to appendSample. The prefill and memory loops pass frames with no check at all. Elsewhere the receive loop filters on hasFiniteNumbers, and Recording::takeFrame runs fitsDataModel again and logs a drop. That is two checks with different wording, both on a type that carries no verdict of its own. The rest of the work moves to readingOf(decodeMeterFrame(...)), which yields a MeterReading with a valid flag and a channels payload. The store now takes channel values, not frames. Recording asserts validity instead of filtering, and the receive loop becomes the single place that drops.

In the benchmark I switch the timed loop to readingOf and test decoded.valid, then append decoded.channels. This keeps the cost of deciding validity inside the timing, as fitsDataModel was before. The prefill reads the ChannelValues once up front and reuses them, as the old code reused one frame. The memory loop appends readingOf(...).channels per sample. Its fixed bytes are probably valid, but that still needs a look. The tests that fed bad frames into Recording and SampleStore go away, since those layers no longer see invalid input. The NaN, infinity and oversized-area cases should be pinned on readingOf instead.